When the publisher's server refuses or does not answer but the network itself works, the app tells users to check their internet connection. That sends them looking for a fault they don't have. The app should instead say plainly that the server is not answering right now and that they should try again shortly, both for requests and for sync.

Today a refused connection goes through the network manager's error classification and comes out as the internet error. The sync exchange's transportFailed handler treats any failure with no HTTP status as internetError. So a dead server and a dead network produce the same message. I'll give the classification a separate server-unreachable class and a matching serverUnreachable signal on NetworkManager and on Manager, which forwards it. UserMessage gets its own text for this case.

For sync, I still report serverError whenever an HTTP status came back. When there is no status, I reuse classifyError on the network error code instead of mapping codes separately, so the two paths can't drift apart. The error-class spy helper in the tests needs to watch the new signal, otherwise raised() can't report it. The tests should pin down that a refused port raises only serverUnreachable, during login and registration alike, and that sync returns the serverUnreachable message while leaving the pending note queued.